The desktop support view always builds an empty, hidden label under the "Global shortcuts" row, even when the desktop accepts every shortcut. That stray blank label is probably still found by anything that walks the view's labels, such as accessibility tools or tests. The view should hold a label for refused shortcuts only once some are reported. It must appear directly under the "Global shortcuts" row, and it must hide again if the problems clear.

Right now the constructor calls wrappedLabel with an empty string, hides the result, and places it in the grid at grid->rowCount() across columns 1–2. showShortcutProblems then sets its text, accessible name and visibility. So the view always owns a blank QLabel whose accessible name starts out empty. I want it built only when it has content. That means the constructor can't place the widget. It still has to keep that grid row free, or the label added later would land after "Start at login" or the remedy row. So I store the layout in m_grid and the row index in m_problemsRow, and I put a zero-sized QSpacerItem at that row. The rows added after it then keep their numbering. The header gains those two members, and m_shortcutProblems stays nullptr by default.

In showShortcutProblems the "Works" / "Not every shortcut works" state text and its accessible name still update first. After that, if no label exists and the list is empty, I return early, so nothing is built. The first non-empty list creates the label and adds it at m_problemsRow, column 1, spanning two columns. From then on the existing setText, setAccessibleName and setVisible lines handle every call, so a later empty list hides the label instead of deleting it. A test should pin three things. No problems label exists before any problems arrive, or after an empty report. After problems arrive the label sits in the grid directly under the shortcuts row, with the joined text as its accessible name. A following empty report hides it.